When a removable drive is plugged in, the app does nothing, even though it normally sits in the notification area. It should notice when a device arrives, offer the user a prompt about it, and keep track of connected volumes so they can later be ejected from within the app.

Today the main window owns its timers, the tray icon, the settings store and the option and history pages, but nothing in it listens for volume changes. The platform services bundle will gain a volume monitor and an eject service. The window needs something that holds the list of attached devices, plus the prompt form shown on arrival. I am adding a forward-declared Devices::DeviceList, held by the window in a std::unique_ptr, and a public TForm4 pointer next to the timer and tray members. The connection work goes into a private bindDevices() that the constructor calls. That keeps the wiring in one place instead of spreading it across the timer handlers.

The header needs <memory> in scope for unique_ptr. Because DeviceList is only forward-declared, the window's destructor has to be defined in the .cpp, and I should check that it is. Hooking up monitor signals probably needs a live m_services, so bindDevices() must run after the services are set. A test should check that an arrival event creates or shows Form4, and that a removal updates the device list.